KelvoTextEdit has its own private copies of logic that the other edit-field controls also need: reading the persisted "Font" key, creating the caret, and painting the background, shadow, border and 3D selection frame. Because each control keeps its own copy, the copies can drift apart. The aim is for the text edit to use shared edit-field code for all of these, while loading, focus and drawing behave as they do now.

In the property table, the Font persistence lambda builds a fallback font object from c.Surface().Font(). It reads the key from the bag with that fallback as the default and throws com::Error with kTypeMismatch if the value is not an object. It then keeps the font from AsFont, or the fallback when that returns null. Other edit controls need exactly this loading rule, so I am moving it into the shared editfield font header, and the lambda becomes one call to ReadFontKey(bag, key, c.Surface()). That leaves this file with no use of platform/com/error.h, so the include goes.

The save side does not change: it still writes V::Object(c.font_). The shared helper has to keep the same message, the same error code and the same fallback order, or older saved bags will load differently. The caret and drawing files in this control move to shared helpers in the same way. A test should cover three cases: a missing Font key yields the surface's current font; a non-object value throws the type-mismatch error; and an object that is not a font falls back to the surface font.